The benchmark times the auto-update manager, including choosing [All] with every item subscribed, but never measures how long the status window takes to build its rows for a run over every item. A slow status window would go unnoticed, so the benchmark should report that cost in total and per row.

The benchmark's main already builds a profile and times several scenarios with BestOf5, printing each in milliseconds next to a target. Its last scenario is [All] chosen with everything subscribed, after which it prints the load average and returns. The status window, TfmStatus, shows a row per item during an update run, and its population cost over a large item set is never measured. The run itself is probably benchmarked by tarvell-bench-sites, so here I only want the UI side.

I make one view with TUpdateItems::CreateView, fill it once with profile.AddItemsTo so filling stays out of the timing, and inside the timed lambda create a TfmStatus and call SetItems on the view. The setup lambda stays empty. Printing the total divided by std::max(1, view->Count()) gives a per-row cost without dividing by zero on an empty profile. This needs the fStatus.h include and probably <algorithm> for std::max. I give no target because I have no agreed budget for this window yet.